The serving process must cope when a named pipe or a device sits where a catalogue database (opere.ddb or opere.idb) should be. This can be there when the service starts, or swapped in while it runs. Today there is no end-to-end assurance of what happens. A plain open of a pipe waits for ever, and that can hang a serving thread or a stop. Every page that reads the catalogue should answer at once with a 503 naming the file as not a regular file. The home page should keep answering, serving should resume by itself once a sound file is back, and the first signal should still stop the service.

Today `openReadOnly` stats the path, rejects anything that is not a regular file with kCannotOpen and "Errore apertura NAME: non è un file regolare", and only then opens it. That leaves a window. A run can rename a pipe or a device into place between the look and the open, and the library's open then blocks. The page check in `checkDatabasePages` reads the file by name separately, so it can also land on a different file than the one the handle holds. In the pool, a thread stuck on a pipe would never return, and a stop would wait for it.

The fix belongs where the open happens. The library's open should refuse non-regular files in the same step and report kNotRegular. `openReadOnly` then maps that code to the same sentence, and the page check does the same through its own kNotRegular. The page check also hands back the identity of the file whose pages it read. When that identity differs from the handle's, it reports kReplaced so the pool does not trust a verdict on another file. Re-checking with a second stat would only narrow the window, not close it. The serve command also gets a bounded stop, so even a stuck search cannot hold the process past its deadline and the stop's grace plus a margin.

What I need to pin down here is behaviour through the running server, not the helpers. The test is parameterised over which file (data or index), what takes its place (a named pipe made with mkfifo, or a symlink to /dev/zero as a device), and when it appears. It can be there at start, or swapped in after a successful search has already warmed the pool. The swap-in case matters because kept pairs and the cached verdict must be dropped when the identity changes. The /dev/zero link matters because following the link reaches a device that reads for ever rather than blocking on open.

For each case, "/?q=partita", "/record/2" and "/api/cerca?q=partita" must return 503 with the exact sentence, while "/" stays 200. The test then removes the odd file and renames the sound copy back. The next search must find "1 record trovato" with no restart, which shows the failure is kept only until the file changes. Finally, `stop(SIGTERM, 10)` must exit 0, which proves no thread was left waiting on the pipe.

I keep the sound database aside by renaming it, so restoring it is a rename that yields a new identity. That makes the pool see a change rather than rely on timing. Named cases through `PrintTo` and the name generator keep failures readable. I still need to check that the test sources include `<sys/stat.h>` for mkfifo.